Two test files each define their own identical helper that pins local time to a CET/CEST POSIX zone rule. The duplicated copies can drift apart. The helper should live once, alongside the other shared test utilities in testing_syscfg, so every timestamp test uses the same zone setup.

Right now this test file and at least one other each carry a private PinnedTZ struct in an anonymous namespace. It sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset() in the constructor, and unsets TZ again in the destructor. The copies are identical, and only this one has the comment about using a POSIX rule so no zone database is needed. The shared testing_syscfg header already holds Bag, OldBag and Str, so I'll move PinnedTZ there, keep the comment with it, and add a <ctime> include for tzset.

Each test file then drops its local struct and picks up the helper with a using-declaration, as it already does for the other shared names. Other test files may still have their own copies, which would clash or confuse, so I still need to search for those. No behaviour should change. The existing DST-dependent timestamp tests passing unchanged is the check.